The cell-turning logic for placing pages at 90, 180 or 270 degrees exists twice: once in the shared helpers, which only act on the global output document, and again inside the multiple-up engines. The shared helper should work on any document so the engines can reuse it.

Today Module1's page_rotate does nothing when pdfo is null and otherwise calls RotateCoords on pdfo. It uses the same three cases as turn_cell in the multiple-up code: 90 about (h, 0), 180 about (w, h) and 270 about (0, w). Any other angle does nothing. The only real difference is the target document, so the fix is to keep the body once. I am adding a page_rotate overload that takes a pdf::Document& and have the existing version forward *pdfo to it. I am not moving the logic into multiple_up, because Module1 is already the common place. The null check on pdfo stays in the old entry point, so current callers behave the same.

After that, turn_cell and its declaration go. The grid and work-and-back engines call Module1::page_rotate(doc_, ...) and include common/module1.h. The header comment needs care, because the old comment on turn_cell said clockwise while the new one says counterclockwise. The direction should be checked against RotateCoords before the comment is settled. A test should check, for each angle and for an unsupported angle, that the overload sets up the same coordinates turn_cell did, and that calls add up.